The write-fault and memory-cap tests have grown heavy. They track per-call numbers, hand-build lists of problem strings, tally outcomes and print summaries that nobody reads, and they keep two near-identical memory-cap tests with their own helpers. Failures come out as scattered ADD_FAILURE lines instead of one comparison of what was left against what may be left. I want the same guarantees in a shorter form. A faulted run must leave its results either whole or untouched, must name the file it could not write, and must end with the expected error text. That makes the tests easier to read and their failures easier to diagnose.

Today `read_record` parses the shim's record into a `call_record` that holds a count and a vector of `call`s. Each call carries its number, name, path, optional rename target and a fault flag. Short lines are skipped, and a missing record is marked with a count of -1. The fault loop then builds a `where` string through an ostringstream. It collects the named files into a vector with `named_files`, and it asks `leftover_problems` for a list of English problem strings, reporting each one through ADD_FAILURE. On top of that it counts faults per call kind and runs per outcome, and prints a summary through RecordProperty and printf. None of that bookkeeping tests anything. The problem strings also hide the real picture: a reader sees "left the file X" and never sees the whole directory set against what was allowed.

My plan is to make the record plain: a vector of calls that is empty when the run ended abnormally. The count line gets skipped, and the call's position in the vector replaces its number. Fields are read with `at`, so a malformed line throws instead of being silently dropped. The fault flag is simply whether the last field reads "fault". For the leftover check, I compute the map of files a failed run is allowed to leave and compare it with EXPECT_EQ against what it actually left. That map starts from the older files and the input. Any older file renamed into place before the fault gets its clean version, and any snapshot present that a clean run also writes gets its clean content. A temporary file, a file a clean run never writes, a removed older file or a changed input all turn into a map mismatch that gtest prints in full. That beats keeping a parallel list of problem strings.

`named_files` becomes `named_file`, which returns the first path whose reason matches, or an empty string. A regex over the error text is shorter than the prefix and suffix arithmetic. Note that it expects each line to end in a newline. The shim now gets the errno as a number through `std::to_string(error)` instead of a name like "EIO". The shim probably needs a look to confirm it parses a numeric MOGEM_FAULT_ERRNO. The reason text passed to `named_file` still comes from `std::strerror(error)`.

I also tighten the sanity check on the clean run. It now requires more than 20 recorded calls, replacing the old count greater than zero plus the size-equals-count check. The clean-run loop over older files relies on `at` rather than a separate presence assertion. In the full-disk test, a `succeeded` flag replaces the counters and the printf, and the final check becomes an EXPECT_TRUE.

The two memory-cap tests merge into one table-driven test. The piped case feeds its text through `/bin/sh -c 'echo "$1" | "$2" /dev/stdin labels.txt'` instead of through the setup's input. So this file no longer uses the input field of `run_setup`, though other tests probably still do. The piped case expects the error to start with "allocation failure 2 in matrix()". The model case only needs the "allocation failure" prefix. Both now require the text from "...now" onward to be exactly "...now exiting to system...\n", which is stricter than the old find-anywhere check for the model case. If "\n...now" is missing, `find` returns npos, and adding one gives zero, so the whole error is compared and the test fails as it should. What is left, minus input.txt, must equal the older files.

The tests should still pin down several things. For every injected fault, the run reaches that call and faults there. Exit 0 means the files and stderr match a clean run exactly. A fault on a result gives exit 1 and names the final name of the file written or renamed, except when the fault hits the directory's fsync or close. The directory left behind equals the allowed map. Finally, running out of memory touches no file.